When the metronome plays and the bass input also picks up its clicks, the note detector sometimes takes a click for a note or names a pluck at the wrong pitch. One case: FluidR3's fingered MIDI 47 comes out as 35 when the accent's bass drum lands on the pluck. The program already knows when its own clicks sound, but the detector is never told. The wanted outcome is one correctly pitched event per pluck even while the clicks are audible. Inputs that do not hear the clicks must detect exactly as they do now.

Today the test helper `detect` builds a `NoteDetector` from params, feeds the samples block by block and collects what it finds. It has no way to tell the detector where the program's own clicks fall. The rendered takes already mix in metronome events: drum notes 36 on every fourth beat and 37 otherwise, on channel 10 (status 0x99). Under `Mix::Clicks` those are audible, and the detector has to work them out from the audio alone. The existing cases in the earlier suite, like a bass drum over a ringing note, show how costly that is, and the FluidR3 47-named-35 case is another.

The cause is that the detector treats its own metronome as unknown sound. The fix I'm going with is that the program announces each click's time to the detector, which then knows a click is coming. The window and listener know click times in nanoseconds on the event thread. The detector counts samples. So the listener needs a reverse of `OnsetClock::nanosOf`, a `sampleOf`, and the listener worker takes announcements from a small lock-free ring and converts them with the clock just before it feeds each block. In this test file, though, I only need `detect` to take an optional list of click sample positions and call `detector.ownClick` for each one before feeding. The default stays empty, so every existing caller keeps its behaviour. For that, `Take` has to carry its click positions, recorded where the renderer builds the click events.

The real announcements won't land exactly on the audio; the window knows times only to a few milliseconds. So the new test shifts each click by 3 ms, alternating early and late (`rate * 3 / 1000` samples), rather than announcing exact positions. That keeps the test from depending on perfect alignment.

The test pins down two things. First, for every true onset there is exactly one detected event in a window from 30 ms before to 80 ms after, and it has the case's MIDI pitch. Second, when the mix is not `Mix::Clicks`, the input doesn't hear the clicks, so the announced run must match a plain run exactly: the same number of events, and the same onset samples and pitches. This guards against the detector suppressing real notes just because a click was announced near them. The cases cover the FluidR3 47 at velocities 80 and 120, a timGM 40 with a click over the ringing note, a low picked FluidR3 29 after a click, a timGM 56, a clean timGM 40, and a noisy FluidR3 55. I also add an `ASSERT_FALSE(take.clicks.empty())` so a take without clicks can't pass by accident.

One known limit I accept: a click over a note that is still ringing can still show up as an extra event, and I leave counting those to bench_detect rather than this test. That tool should announce by default too, with a seeded random jitter of up to 3 ms either way and an opt-out flag. Separately, the listener fixture should run one more pass with clicks announced on the notes and still expect the same notes, because that input doesn't hear them.